The doc comment above StoreMacroRecording has one very long line that runs far past the width the rest of the header keeps to. It should be rewrapped to match the surrounding comments, so the declaration reads cleanly in editors and reviews. Its wording stays the same.

The comment on StoreMacroRecording says four things. It stops the recording and stores the list in one transaction, and stores nothing when no key was recorded. When keys were skipped, the result's message gives the count through SkippedKeysNote. It refuses and stores nothing when the database is no longer the one the recording started on, and then sets *modelChanged. The sentence about skipped keys and the refusal clause sit on one line that is much wider than the neighbouring comments. The parenthetical about the mouse model then trails onto a short second line. That looks like an earlier edit that appended text without rewrapping.

I only reflow the text into three lines, two of similar width and a short last one, breaking after "storing nothing," and after "changed meanwhile;". Every word stays as it is, and so do the declaration, its default argument and the SkippedKeysNote comment below. Nothing changes in behaviour, so no test is needed beyond the build still compiling.